The reporting engine is tied to the database layer. Report.cpp includes db/Query.h, the engine ships a row source over db::Query, and Report has a setQuery entry point. Also, cutting long text to its column is done with a custom wrapper row source inside the freight statement report. That wrapper guesses widths from a fixed Arial face. The engine should be independent of the database. Clipping over-wide one-line text should be a choice any layout can make per item.

Today Report.cpp holds QueryRowSource, which wraps a db::Query. Its first() rewinds only when the query is active and not at RecNo 0, and eof() treats an inactive query as exhausted. Report::setQuery builds and owns one of these in m_querySource, so setRowSource also has to reset that member. This dependency is why the engine needs db headers at all. I'll take the query adapter out of the engine and move it to the framework side as framework::QueryRowSource. Its first/eof behaviour should stay the same. Then Report keeps only a non-owning setRowSource, and m_querySource and the db forward declaration go away. Callers own their adapter: the inconsistency form, the freight report, and the query-backed test, which becomes a member or a local.

The FittingRowSource in the freight report works by intercepting values, caching the last in/out string, and binary-searching a prefix against an Arial face. That is layout logic hidden in the data path. Instead I'll add a per-item clipText flag with setClipText and turn it on for the left-aligned, non-date columns. Rendering still needs a look to make sure it honours the flag using the item's real font. Tests should pin down that a query-backed report still prints every row with group sums, and that a clipped field never draws past its box.